Decoding JPEGs one after another, as a photo viewer or thumbnail pass does, takes fresh pixel memory for every picture, even when the caller has just finished with the previous picture and is about to drop it. I want the caller to be able to hand over the earlier picture so its memory can hold the next one. The result must be exactly the pixels an ordinary decode gives. A picture that anything else still holds, directly or through a crop, must never be written into. A failed decode should simply return nothing, with the old picture let go.

Right now decodeJpeg sets up the decompressor, works out the output plan and then resizes a std::vector<uint8_t> to rowBytes * output_height inside the try block. Every call allocates, and the resize also zero-fills bytes the decoder overwrites anyway. A program that decodes photo after photo pays for an allocation and a fill each time, although the picture it is about to throw away has a block of roughly the right size.

The image layer now has PixelMemory. PixelMemory::allocate(bytes, recycled) takes over the block of an image that nothing else holds and that is large enough, and otherwise gives a fresh block. Image::adopt can take that memory with a row stride. So the decoder only needs an overload that accepts an ImageRef recycled and passes it to PixelMemory::allocate in place of the vector. The existing four-argument decodeJpeg forwards with nullptr, so current callers see no difference. I keep the ownership rules inside PixelMemory, where the image tests already cover them: shared references, crops that outlive their image, crops that are the last holder, blocks that are too small, and images over other kinds of memory. The decoder does not repeat those checks. The other choice would be to let the caller pass a raw buffer. That would push the question of who still holds the memory onto every caller, which is exactly the mistake I want to rule out.

Several edge cases matter. A recycled block keeps its full capacity, so a smaller grey picture fits in the block of a larger colour picture. The rows must still be laid out at rowBytes, and no code may assume that memory.size() equals the image size. Nothing is zero-filled any more, so every output byte must come from the decoder. Leftover bytes from the earlier picture would otherwise show, and the CMYK conversion path needs a look for this too. Thumbnails scale the output dimensions, so the allocation must follow output_width and output_height, not the file's size. On a failure after the allocation, recycled has already been moved into allocate. It is either dropped or reused and then freed, and only if nobody else held it, so the caller loses only what it handed over.

The header comment in the JPEG header needs to describe the new overload, say when the memory is reused, and say that recycled is released either way.

The tests should check that decoding into another picture's memory gives the same pixels as a plain decode, and that the data pointer really is the old address. Otherwise the test passes without any reuse happening. The earlier picture should be a different constant colour of the same size, so any stale pixels would show. The tests should go back and forth between two pictures, then into a smaller grey picture at the same address, then back to colour. They should also cover a thumbnail through maxPixelSize and a picture larger than the recycled block, which must still come out correctly. For the case where the picture is still in use, I hold a second reference and check that the new image lives elsewhere and that the held copy still matches the original. I also keep a crop of a copy alive, decode into that copy, and check that the crop is unchanged. Finally, a truncated file must return null with an error message set.